A parameter's type is currently a bare int, with constants such as kTypeString, kTypeDouble and kTypeString2 whose names are unclear and which any integer can stand in for. The type should be a distinct, well-named value, so that mixing it up with other ints fails to compile and call sites read plainly.

The CParameter constructor, GetType and helpers built around them take and return a plain int. The style-application code switches on these ints, and the tests build parameters from the kType constants. Nothing stops a page kind, a style number or a stray literal from being passed where a type belongs. Names like kTypeString2 and kTypeNoValue9 also hide what the kinds mean. I'm moving to a scoped enum, ParamType, with readable members: Text, Number, Integer, Boolean, Color, Group, List, Choice, CellBinding, CellList, CellTable, OtherText and NoValue.

A scoped enum is better than a plain enum or typedef because it won't convert to int on its own, so every leftover call site with an int becomes a compile error. The price is explicit casts where a number is really needed. In the tests that means streaming a type into a failure message and building "list" + std::to_string(type) names. This test's appearance group and its typed children need only the new member names. Its expectations are unchanged: the string-typed "transparency" still counts as the wrong type and is kept.